Packed copies are unreliable in two ways. A source file that changes while it is being zipped can produce an archive that matches no version of the file. Version lookup also treats any ".zip" next to a file as its packed twin, even one the user put there. Packed copies need a recognisable mark, and changes during packing need to be detected. It should also be possible to test a failure in the middle of writing an archive.

The zip wrapper today has no way to read or set the archive comment. It also cannot report an entry's modification time. Its writeArchive only receives the temporary path, so the progress callback cannot consult fault injection for the destination being saved. A packer that wants to mark its output therefore has nothing to write the mark with. Version lookup then has nothing to check on a ".zip" twin, and tests cannot make a save fail partway through.

I'll add a comment() getter and a setComment() setter. On an opened archive, comment() reads the archive's own comment. For an archive being built, it returns the stored m_comment, which reset() clears. Before zip_close I pass the comment to zip_set_archive_comment, capped at 0xFFFF bytes because the format uses a 16-bit length. An empty comment is skipped. I'll add entryModified, which returns -1 when libzip reports no mtime. I'll thread archivePath into writeArchive so the progress callback can ask the CopyChunk point at each progress report until it answers an errno, keyed by that path, and keep the first errno it answers. That errno then has to fail the save the way a real error would, so the close and error mapping still need a look.

Elsewhere, the packer opens the source itself, sets the mark as the comment, and repacks when the file has changed. Version lookup still needs to check the mark. The tests should pin down that a saved comment reads back after reopening, that reset clears it, that an injected CopyChunk errno fails the save and leaves archivePath unchanged, and that an unmarked twin is not treated as a version.